When the maintenance connection opens the main file and attaches the other data files, it leaves freed pages holding old record contents. The repair places the rows it finds outside every table, so a deleted row can come back. Freed space in every file the maintenance connection opens must be wiped, just as the ordinary connection now does.

MaintenanceConnection::open sets temp_store, checks sqlite_master and calls sql::syncFolderAfterEachCommit for "main". It then attaches each remaining file and applies the same sync setting to its schema. Nothing sets secure_delete. SQLite's secure_delete is off by default, so deleted records and dropped tables' pages stay in the freelist with their bytes intact. The repair collects rows it finds outside any table, so stale data in those pages can be brought back.

I'll call sql::eraseFreedPages right after each syncFolderAfterEachCommit, once for "main" and once per schemaOf(file) in the attach loop. It is chained on rc == SQLITE_OK, so an earlier failure still reaches fail(rc). Connection::open gets the same call, and the helper uses ON because FAST leaves freed pages at the file's end untouched. A test should delete a row through the maintenance connection and then confirm that no remnant of it stays in the file or turns up in a repair. This probably needs its own check.